The declaration of VisitFolder wraps its parameter list across three lines, even though the last two parameters fit on the second line. The wrapping should match the project's formatting style so that the formatter reports nothing and the prototype reads consistently with its neighbours.

The VisitFolder prototype ends with VisitFolderProcPtr visitor on one line and void* userData alone on the next. Joining them still keeps the line within the width the project's formatter probably enforces. The line width is likely 100 columns, judging by how the comment above it wraps, but I should confirm that in the formatter config. This is purely a layout change. The parameter names, types, order and the comment describing the no-limit meaning of maxLevels all stay exactly as they are, so callers and the definition are unaffected.

I only rejoin the wrapped tail rather than reflowing the whole signature, because the first line already fills the width correctly. The nearby VisitUserFolder declaration wraps after currentLevel, which may be worth checking against the formatter at the same time. No test applies beyond the build still compiling and the formatter check passing cleanly on this file.